The end-to-end test for SAMM without RandR rewrites /etc/X11/xorg.conf to a two-screen setup. It only puts back GTK's DISPLAY when it ends. The one-screen configuration comes back only if the test reaches its last stretch, where it switches to Clone and restarts the server. Any failed assertion before that point leaves the SAMM configuration in place for every later test. I want the original xorg.conf restored however the test ends, and the test should stop once SAMM itself has been verified.

Right now the test sets DISPLAY to the test server and keeps a small Restore guard that resets DISPLAY to GTK's value in its destructor. The xorg.conf the application writes when entering SAMM is undone only by the test's own tail. That tail chooses Clone, applies, confirms the restart dialog, checks the restart flag file, restarts the server, and expects no Xinerama heads. Many steps before it are ASSERTs, which return from the test body early, so a failure there skips the tail and leaves a SAMM configuration behind. The tests that run after this one would then start from the wrong configuration.

I'll give the guard a second job. At construction it reads the current xorg.conf through qevtest::read_file, and in its destructor it writes that content back with qevtest::write_file next to the DISPLAY reset. The cleanup then runs on every exit path, not only on success. With that in place the Clone-and-restart tail no longer has to restore anything. Keeping it only as cleanup would duplicate the guard, and it carries its own restart and assertions that can fail. I'll end the test after the SAMM checks: the mode combo, the secondary device, and the SAMM settings button. Whether leaving SAMM deserves its own coverage is a separate question, and I'll look at that apart from this test.

One edge case: if xorg.conf is missing when the test starts, value_or("") makes the guard write an empty file rather than leave none. I still need to check whether later tests treat an empty file the same as a missing one. The guard only restores the file. The restart flag file and any running server are not its concern, and the restored configuration probably takes effect only when a later test starts its own server.